The CLI works out its own application directory with separate logic instead of using the shared app-directory routine. The two can give different answers, for example when the environment override is involved. The CLI should resolve its directory exactly the way the rest of the program does.

Right now own_app_dir in the CLI has its own copy of the lookup. It fills a 256-byte buffer from platform::app_dir_from_environment. If that call fails, it takes platform::executable_path, cuts the string at the last platform::kPathSep, or empties it when there is no separator, and then trims the result to 200 characters. A separate copy like this can drift away from the shared routine. I'll replace the body with a call to GetAppDir, which probably lives in support/log.h, so that one implementation decides the directory for everyone.

GetAppDir takes a bare buffer with no size argument. I'm sizing it at 210 to stay above the old 200-character cap, but I still need to check how large a buffer GetAppDir assumes and whether it always null-terminates. Once nothing else in the file calls platform::app_dir_from_environment or executable_path, the std::strrchr usage and possibly some includes can go. A test should check that own_app_dir matches GetAppDir's result, both with and without the environment override.